Manual files are found only when their names on disk match exactly the spelling the reader builds, for example in letter case. Choosing a catalogue, reading settings or opening page containers then fails for manuals whose files are named slightly differently. All manual files should be found reliably.

Today ChooseCatalogue builds the catalogue path with DefaultCataloguePath or ProjectCataloguePath. Those probably just join the manual folder and a fixed name, so a file whose stored name differs from that spelling is missed. Other parts of the code are moving to a name lookup for the manual folder: ReadSettings, ReaderFileToRead and WriteReaderFile go through ManualFilePath, and ManualPages gains a FileLookup. I give OpenManual one shared FileLookup, built in the constructor from startup_.manualFolder. The catalogue name is then composed as either the default base name plus kCatalogueExtension, or the project name plus kProjectCatalogueSuffix, and handed to files_->PathOf.

I keep it in a shared_ptr and do not build a new lookup per call. That way the search side can reuse it through SearchRequest::files, and ManualPages only makes its own when none is given. I still need to check that files_ is declared after startup_ in the header, because the initializer reads startup_.manualFolder. I also need to fill SearchRequest::files where OpenManual builds its requests. A test should pin down two things. A project catalogue stored under a differently spelled name is still found. Choosing the default base name yields the default catalogue path.